`play --duration` is loose today. The test accepts anything within 0.3 s of the requested length, and the JSON report does not say how much was actually played. A user who asks for 0.7 or 2 seconds should hear that much, to within about 50 ms. The `seconds` field in the JSON should report the same amount. There is a second problem. A file the tool can read but the sound output cannot play, such as one at 768000 Hz, should be refused with exit code 2. The message should say it cannot play the file and name the rate, rather than leaving the audio platform to fail in its own way.

At present the duration test plays one second of a long tone. It checks only that the run exited with 0, that it stopped by "duration", that the wall clock stayed under 4 s, and that the sound heard through the monitor tap lasted 1 s within 0.3 s. That tolerance hides a stop that comes early or late, probably because the stop is timed by a clock rather than by what the output has really played. The player is getting getSecondsPlayed(), which takes what was pulled from the device minus what still sits in its buffer. play should stop on that figure and report it as `seconds`. The test should then check both the report and the heard sound against the request within 0.05 s.

I'll run two durations, 0.7 and 2.0, under SCOPED_TRACE. A value below one second and one above it catch both a fixed offset and a rounding to whole seconds. QString::number formats the argument. The wall-clock bound becomes duration + 4.0, so it still catches a hang without being tight on slow machines.

For the rate problem, the player is getting a static formatProblem(sampleRate) that describes why the default output cannot take a rate, and start() refuses such a stream. The CLI should surface that text with exit code 2 before trying to play. The alternative, letting QAudioOutput try and fail, gives platform-specific errors; the header even mentions a division by zero for very low rates. The test writes 7680 stereo frames at 768000 Hz with writeWav16, since the readers accept rates up to 768 kHz. It then expects exit 2 and an error containing both "cannot play" and "768000 Hz". The signal case, which expects exit 130 and "interrupted" with no crash, stays as it is.